The page tests sometimes click a control before the page has settled: the item exists, but its positioners or layouts have not yet placed it, so the click lands somewhere else. Tests need to be able to wait until the page is drawn and stable before clicking. Likewise, a page wait should not pass on the old page while it is being replaced.

Today the session header offers waitForPage(page), which only checks that `page` is the loaded page within the harness time-out. In homeBlockOpensItsPage the test finds the block button and clicks it at once. The button can already exist while the page is still filling in device values and before any frame has run its positioners and layouts, so its geometry is not final. I will add waitForFrame(), which returns true once a frame has been drawn from the moment of the call. Callers use it after the values have arrived and the item is visible. Checking for stable geometry would be the other route, but it needs a guess at how long "stable" lasts. One drawn frame is the point where the layout has actually been applied, so I wait for that.

I am also giving waitForPage an optional QPointer<QQuickItem> `replaced`, which defaults to empty. When the same page name loads again, the old item must not count. A QPointer nulls itself if the old item is destroyed. Existing one-argument callers keep compiling. The header needs to include QPointer and QQuickItem. The tests should pin down both uses: the home block click, and loadedControl, which waits for a frame after graph handles become visible and enabled.